When the GUI reaches the control port but the program listening there is not the agent, it now holds back the PIN and password and drops the connection. The user has no way to tell this apart from the agent simply being unreachable, because the alert page can only say "No connection / Checking the signal in your area". The alert page needs to explain that the port is held by another program and that the PIN and password were not sent. Once an ordinary connection error happens again, it should go back to the usual waiting message.

Right now the Alert constructor builds the heading and body labels as locals, with fixed text: "No connection" and "Checking the signal in your area". Nothing can change that text after construction. The socket is gaining a signalListenerRefused signal for when the program on the port is not the agent. AgentGUI has to switch the alert to a different message and show it, but Alert gives it nothing to call. I will make heading and text members, created in the initializer list next to loader. Then I will add two slots that set both labels: slotListenerRefused for the refusal message and slotWaiting for the original pair.

The other option would be to rebuild the labels, or to add a separate alert page for the refusal case. That would duplicate the header, image and loader layout. Swapping only the text keeps one page. The constructor then calls slotWaiting, so the default wording lives in one place and cannot drift from the reset path. The refusal body is longer than the waiting text, so the body label gets word wrap; otherwise it would widen the page or be cut off. In AgentGUI, the refusal handler calls slotListenerRefused, selects PAGE_ALERT and shows the window. The signalErrorConnection handler calls slotWaiting first, so a later plain disconnect does not keep showing the refusal message.

For tests and the screenshot tool, I am adding headingText and bodyText accessors, so the tests can read the labels without looking up children by object name. A test should check three things: a new Alert shows the waiting texts; after slotListenerRefused it shows the refusal texts; and slotWaiting restores the waiting texts. The screenshot driver should capture the refused state and then reset the alert to waiting before moving on.